Query pieces in the main show text print the database's raw value. A sum over many amounts shows binary noise such as -96030.8500000009, and a sum over no records shows blank. Numbers should read cleanly, rounded to six decimals with no trailing zeros, and an empty result should read 0, so the display stays clean and reliable.

Today RunPieces runs each query piece through session.QueryReadOnly. When the piece is not refused, it puts session.GetString(0) into the text in place of the piece. GetString hands back whatever the session makes of the first column. A floating-point sum of many amounts keeps its binary error, so stray digits like -96030.8500000009 land in the text. A SUM over no rows comes back NULL, which probably turns into an empty string, so the piece vanishes instead of saying nothing was found.

I want a small helper that reads the value as a QVariant through GetValue. If the read fails or the value is null, it gives "0". If the type is Double, it rounds with FormatDecimal to six decimals and drops trailing zeros. Anything else, such as text, dates or integers, still goes through GetString, so non-numeric pieces look as they do now. I would rather not format doubles inside GetString, because other callers may rely on it as it is. A test should pin down a noisy sum, an empty-set sum showing 0, and a text column coming out unchanged.